Some firmware reports an audio control header whose wTotalLength overstates the block and runs into the interfaces that follow it. Today the dump parser rejects such a configuration outright. It should be accepted, as long as the claimed length stays inside the configuration. The overstatement should be kept, so the simulated device reproduces the dump byte for byte.

DumpParser::Entities walks the entity descriptors after the audio control header. It then checks the header's claimed end against the offset of the next descriptor in list_, or against config_.size() when no descriptor follows. If the end passes that point, it fails with "audio control wTotalLength runs past its interface". Real devices with a sloppy wTotalLength therefore cannot be imported at all. Silently clamping the value is not enough either, because the rebuilt descriptor would then differ from what the device actually sends.

I will loosen the failure so it fires only when the end passes config_.size(). When the end lies past the interface boundary but still inside the configuration, I record the difference in a new acTotalLengthExcess field on AudioFunctionSpec. AudioControl then adds that field back when it patches wTotalLength, which makes the round trip exact. The field is uint16_t, and since a claim within the configuration is probably bounded by 16-bit lengths, the cast should hold, but I want to check that. Tests should cover three cases: a dump whose length overruns into the next interface parses and rebuilds to identical bytes; an overrun past the configuration still fails; and an exact length leaves the excess at zero.